Copying and comparing link (shortcut) files reads the whole file into memory with no upper bound. If a path turns out to be an oversized or wrong file, the tool can stall or exhaust memory. Link files should be read only up to a sensible size, and anything larger should be refused.

Two places read link files. `HoldsBytes` reads the destination to check whether it already holds the same bytes. `CopyLinkFile` reads the source before that comparison. Both call `ReadWholeFile` with only a path and an output vector, so nothing limits how much gets read. I'm giving `ReadWholeFile` a maximum-size parameter and passing `platform::kMaxLinkFileBytes` at both call sites. I put the limit in the reader, not in a size check at each caller, because that stops the reading itself and the platform layer can report a clear error, probably the new `kErrorFileTooLarge`.

`HoldsBytes` already returns false on any non-success result and hands the error back through `read`. A file that is too large therefore counts as "not the same", and the caller can report why. In `CopyLinkFile`, a failed source read should fall through to the existing failure path, which still needs a look. Every other `ReadWholeFile` caller and the fake used in tests also need the new argument. Tests should cover a file exactly at the limit and one just over it.